The drawing-workbook test that checks outside readers and our own reader see the moved note and link no longer builds. The notes' row-insert-and-copy call now takes an extra flag, and the shared test helper that reads a saved workbook's globals has a new name and new member names. The test should build again and keep checking the same behaviour, so the coverage is not lost.

Today MakeObjects calls sheet.notes.InsertAndCopyRows with five arguments, and the test body opens the written bytes through xlstest::SavedWorkbook, reading records from its file member. The helper is now LoadedGlobals. Its stream object is called container, it takes a const std::vector<std::uint8_t>&, and it installs the drawing group before selecting the "Workbook" stream and loading the globals. Its header is still left at the first sheet's BOF. So the loop only needs the new type name, and saved.container in place of saved.file for both CreateRecordFromStream and sheet.drawing.LoadFromStream. I should confirm that the test's file variable is a vector, so it binds to the new constructor.

InsertAndCopyRows gained a bool just before the TSheetInfo. I don't fully know what the flag does, so I'll check its declaration. The notes unit test passes false for the same plain insert of two copies of empty row 0, so passing false here probably keeps the earlier behaviour, and the note and link still shift the same way the links call does. I'm keeping the local name saved, even though the formula and round-trip tests renamed theirs to read, to keep the change small. The test's assertions stay as they are: outside readers and our reader must both find the note and link at their moved positions.